The fixed word tables in the text-cleaning code declare their element count by hand alongside the literal list. Whenever a domain suffix or chapter word is added or removed, that count must be updated too, or the code fails to compile or gains empty entries. The tables should size themselves from their contents, with no change in behaviour.

Right now kTopLevelDomains is a std::array of std::u16string_view whose size of 30 is written out by hand, and kChapterWords in the text-marks code does the same with 12. If someone adds a TLD and forgets the count, compilation fails because there are too many initializers. If someone removes one and forgets, the array quietly keeps a default-constructed empty view. That empty entry is a real risk, since the lookup in the domain-length code compares the top-level label with std::find and would then match an empty label. I could use std::to_array or a CTAD deduction guide, but a plain constexpr C array with [] is simpler. It deduces its length and needs nothing beyond what the string views already require.

Once these are C arrays, .begin() and .end() no longer exist. The known lambda therefore has to call std::begin and std::end instead. I should check the other uses of kChapterWords the same way. Both files can then drop #include <array>. I still need to confirm std::begin is reachable through <algorithm> or <string_view>. To test this, I'd confirm that a ".com.cn"-style host and the listed chapter words are still recognized, and that an unknown suffix still returns 0.